When a change notification reaches a watch's OnNotify handler, the handler has no way to learn when the change actually happened. The only clock it can read is the current time on the main thread. That can lag well behind the moment the worker read the change from the system, for example when the main thread was busy. A history of changes stamped this way records when the window got around to the change, not when it was read. Handlers need to learn, while OnNotify runs, when the worker read each change, so they can time-stamp it correctly.

Today the worker thread reads a buffer from ReadDirectoryChanges, and ThreadChanges in TBriskoDirWatch walks the records, builds a vector of messages and posts them to the window. OnNotify then runs on the main thread with only the sender, action and file name. Whatever time the handler reads is the time of handling, and that is the cause of the problem. The posting step is the delay: messages wait in the queue while the main thread does anything else.

The fix is to take a reading of the system clock in ThreadChanges once, before the loop over the records, so every record of one read carries the same stamp. I expose it to the handler much like NotifiedEntry is exposed. There will be a NotifiedTime() getter backed by an FNotifiedTime field, set before OnNotify is called and cleared after. I could change the TFileChangeNotifyEvent signature to pass the time as an extra argument. That would break every existing handler, though, and the class already has a pattern of "valid while OnNotify runs" accessors, so I follow it. The value is nanoseconds since 1970 from system_clock, which suits a history store that keeps wall-clock times. A steady clock would not map to dates.

One stamp per read rather than per record is deliberate. The records of one buffer arrive together, and the system gives no finer timing. Taking the clock inside the loop would only measure how fast the loop runs. The time also has to travel with each posted message, or alongside the batch, to reach the window side. I still need to check how TMessage carries data and where OnNotify is invoked, so the field is set there and reset to 0 afterwards. Outside OnNotify, NotifiedTime() must read 0 rather than a stale value. The zero-byte path posts a ChangesLost status and carries no records, so it needs no time.

For the test, I extend TRecordedWatch so its OnNotify handler also records watch->NotifiedTime() in a ReadTimes vector next to each notification. RecordsOfOneReadArriveInBufferOrder is the natural place, since its script delivers five records in one read. I take a timestamp just before SetEnabled(true), then sleep 300 ms to mimic a busy main thread, then take a second timestamp before processing events. The scripted reader completes its read on its own thread during that sleep.

The test pins down four things. All five read times are equal. The time is at or after the enable timestamp. It is strictly before the "handled" timestamp, which proves it was taken on the worker, not when the window dispatched the message. NotifiedTime() reads 0 once OnNotify has returned. The sleep needs <thread>, and a small NanosecondsNow helper in the test computes the same system_clock nanosecond count that ThreadChanges will use, so the comparison is like for like.

One edge worth noting is that the lower bound relies on the worker not reading before SetEnabled. In the scripted reader the read completes only after the watch starts, so taking the clock before SetEnabled is sound. While I am in these files I also let the formatter rewrap a few long lines to the wider column limit. This changes only layout, not behaviour.